The same "open a find dialog modally and return the picked code, or nothing if cancelled" routine is written twice: once as a member template on the master edit form and once as a helper in the slip lookups. Both copies should behave identically. Keeping two copies invites drift, so there should be one shared way to do it.

Today MasterEditForm carries pickCodeWith<Dlg>(), which calls openModalWith<Dlg> with an empty setup and, on QDialog::Accepted, takes dlg.SelectedCode(). The slip lookups have an identical anonymous-namespace pick<Dlg>(owner). The only difference is the owner: the form passes `this`, the slip helper takes a QWidget*. I'll move the body into one free template, lookUpCode<Dlg>(QWidget* owner), in its own header codelookup.h. A free function with an owner parameter fits both callers. Keeping it as a member would force the slip lookups to depend on the form.

This header then includes codelookup.h instead of modal.h. It also drops the member template. Each subclass override becomes lookUpCode<TFind…Dlg>(this). That covers the customer, employee, supplier, item category and item forms. SlipLookups switches to the same call. A test should confirm that cancelling still yields an empty optional, and that accepting returns exactly SelectedCode().